When `phonesim serve` runs on a pseudo-terminal with `--once`, the host's client can lose the server's final reply, such as the answer to Disconnect. The server closes the line while that reply is still unread and it is dropped. The last answer should reach the host before the line goes away, so a one-shot serve over a pty ends cleanly.

In `servePty`, the loop breaks after `report` when `once` is set or the link closes, and then the code calls `::close(hold)` right away. The last reply may already be written to the pty, but closing the descriptor throws away whatever the host side has not read yet. A client doing Disconnect over the serial line can then miss the response. A socket does not seem to lose data this way, so the fix belongs only on the pty path.

Before the close, I check how many bytes are still pending on `hold` using `ioctl(FIONREAD)`. I poll in 10 ms sleeps, up to 200 rounds, and stop once nothing is pending or the ioctl fails. The cap keeps a host that never reads from hanging the server. Treating a failure as "drained" keeps the old behaviour where FIONREAD is not supported. `tcdrain` only waits for output to be transmitted, and on a pty it probably does not wait for the reader to consume it, so I do not use it. The test spawns `phonesim serve --once` on both a socket and a pty. It checks that Connect, GetFolderInfo and Disconnect all succeed and that the process prints "connection ended (disconnect)".